On grid-like graphs, building the shortest-path index spends a long time contracting the last, densest nodes, even though the few nodes left would fit in a core lookup table anyway. The build should keep such dense nodes in the tabulated core instead, to build faster and answer just as well.

Right now qfContract puts a node in the core only when its pairs exceed limits.maxPairs. Contraction::finish then calls qfTabulateCore(h) on whatever core results. On grids the final nodes have many neighbours, so contracting them is costly. It also leaves them with many arcs that queries must search through, while the remaining handful of nodes would already be small enough for the core table. My fix: when no more than limits.tableNodes nodes remain uncontracted (numNodes minus order.size()), a node with more than maxPairs / 2 pairs already starts the core. A lower maxPairs applied everywhere would also cut the build time, but it would enlarge the core on graphs where that doesn't pay off. Tying the looser threshold to the table size confines it to the case where the core gets looked up anyway.

For this the contraction needs the table's size bound before it starts. So I am moving the table decision out of finish. qfCoreTableNodes computes the largest core size whose square stays within max(4096, (nodes+links)/2), using an integer square root. qfTabulateCore now takes numLinks and is called by the callers: at build, update and load. update passes tableNodes 0 so that an existing order is not cut short. maxPairs 0 keeps every node in the core as before. Tests should check that a dense small grid ends in a tabulated core, and that distances match those from a build without the early stop.